Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They have different names (writeFile/readAll, Write/Read, ReadAll), differ in how they report a failed open, and only one of them returns the path it wrote. I want a single shared pair of write and read helpers in the test support code, used the same way by every test. The command-set tests that save, open and print documents should use it, with no change in what they check. Tests should stay short and consistent.

In this command-set test file I have two helpers in the anonymous namespace. writeFile opens a QFile with QIODevice::WriteOnly, uses ASSERT_TRUE on the open, and writes the bytes. readAll opens read-only and returns the contents, or an empty QByteArray if the open fails. Tests use them to seed inputs such as chosen.htm, manual.pdf, letter.htm, Preview.htm in the temp folder, and locked.htm. They also use them to check outputs: saved drafts, the kept file, whether the locked file stayed "old", and whether the printed PDF starts with "%PDF".

The problem is not a wrong result but drift. The composer-documents tests have the same pair with WriteOnly | Truncate. The message-file window tests call theirs Write and Read, use EXPECT_TRUE, and return the path so it can go straight into files.answer(...). The template dialog tests have a lone ReadAll. Four copies with small differences mean a fix or improvement lands in only one place, and a reader has to check each copy to know what it does.

I plan one header, tests/support/TestFiles.h, with testenv::WriteFile and testenv::ReadFile, and every copy goes away. I choose this over keeping local wrappers that forward to the shared code, because wrappers would keep the naming drift alive. WriteFile must return the path it wrote, because the message-file tests pass its result to files.answer(...). That has a knock-on effect: gtest's ASSERT_* macros only work in functions returning void, so the shared helper probably has to report a failed open with EXPECT_TRUE or ADD_FAILURE rather than returning early from the helper. In this file that is acceptable. If the seed write fails, the failure is still reported and the test carries on, just as it does now, because an ASSERT_TRUE inside a helper only returns from the helper.

The edge cases are the calls in the save test. WriteFile seeds locked.htm before it is made read-only. If a test later rewrites a file that already exists, the shared helper has to replace the contents, not append to them. I will open with Truncate explicitly, as the composer copy does, so there is no doubt. ReadFile must keep returning an empty array when the file cannot be opened. No expectation here relies on that, because locked.htm stays readable: EXPECT_FALSE(...contains("later")) on the locked file, and the check that locked.htm still equals "old", both read its real contents. The PDF check needs the raw bytes with no text-mode translation, so ReadFile reads in binary as readAll does now. Setting permissions with QFile::setPermissions stays in the test, not in the helper.

Beyond this file, each of the other test files needs the new include and its calls renamed. The new header needs to be in the test support build, probably in the same target as TestEnvironment and DialogAnswers, which should be checked. MergeCommand and setting stay local here, since they are specific to this file. With writeFile and readAll gone, I should check whether QFile is still used directly in this file. It is, through setPermissions and permissions, so the QFile include probably stays.

No new behaviour needs a test of its own. The existing tests pin it down: OpenSavesTheOldDocumentFirstAndThenLoadsTheChosenFile, the save and read-only checks, the non-text refusal with the generated PDF bytes, and the print-to-PDF check. All should pass unchanged. Together they cover a seeded write being readable by the editor, a read of a file the program saved, an exact byte comparison after a refused save, and a binary read of printed output. If any of them changes outcome, the shared helper behaves differently from the copy it replaces.